A layout of a few kilobytes can make a panel do a huge amount of work before it gives up. Take twenty templates where each includes the next one twice and the last holds an edit. That expands to about a million cells. Today such a section builds controls until it passes the cell limit, and only then does it throw them all away. Refusing a section should cost only the counting, with no widgets created. The refusal should be pinned by a test, and its cost should be measured so it stays cheap.

At present, loadXmlElement makes a single pass through walkElement. Each common element calls loadCells, so the controls are created as the walk goes. The check against MaxSectionCells compares itemCount() after each element. When a doubling layout of edits crosses the limit, stopLoad fires and deleteItems tears everything down. By then the panel has already made and parented up to that many widgets. A tiny text therefore costs a great deal of real work even though the result is "nothing is built". The element limit does not help here either, because twenty levels stay well inside it and the cells are what explode.

I am adding a first walk that only counts. A flag, m_walkCounting, routes common elements to countCells instead of loadCells. It adds to m_countedCells, which starts from itemCount(). It skips appending tab names, and it applies the same cell check against the counted figure. Only if that walk finishes without stopping do I walk again and build. An assert checks that the build gives exactly the count. I prefer this to estimating size up front from the template graph, because the count follows the exact rules the build follows: conditions, column breaks, refused includes.

Both walks meet self-including and too-deep includes. So I trim m_loadErrors back to its size before the count, and only the build calls qWarning, which keeps errors from appearing twice. For the test, I install an event filter that counts ChildAdded. Reloading a refused section must add no child at all, not even a control placed before the include, and must report exactly one error. A benchmark of the twenty-level layout should show the cost of counting, with zero items left.